The line editor guesses how wide some characters are: emoji and their modifiers, flags, joined sequences, Hangul jamo, combining marks with no base, and East Asian "ambiguous" characters such as curly quotes, ellipses and é. Terminals disagree on these, so the cursor and line wrapping drift away from what the screen shows. The editor should find out how the real terminal draws them. The terminal's answers must never arrive as keystrokes or text, and Shift-F3 must stay harmless. Two editing keys are also missing: Alt-D, to delete the word after the cursor, and Ctrl-_ (also sent by Ctrl-/), to undo the last edit.

Today the decoder treats every escape sequence it does not know as a key that inserts nothing. A cursor position report, CSI row ; col R, is thrown away that way. So are the bytes that some terminals send for Shift-F3, because they look the same. Ctrl-_ (0x1f) sits in the group of control bytes that are consumed whole and do nothing. Alt-D probably gets the same treatment as other unbound Escape-prefixed keys. Width comes only from the built-in tables. When the terminal draws a cluster wider or narrower than the table says, the layout is simply wrong from then on.

The fix is to ask the terminal. The editor draws a character whose width is in doubt, asks where the cursor ended up, and learns the width from the answer. The decoder must then tell a report apart from a key. I cannot decide by the bytes alone, because Shift-F3 shares them. So the decoder keeps a count of reports it expects, raised through ExpectReports. A CSI …R sequence becomes a cursor report only while that count is above zero, and otherwise stays an inert key. A DECRQM answer, CSI ? mode ; state $ y, is never something a user types. It is always a mode report, with the mode in `row` and the state in `col`. Probably it is used to ask about mode 2027, the grapheme cluster mode.

While the editor waits for an answer, keys the user has typed may already sit in the buffer. It needs the report without swallowing or reordering those keys. For that, TakeReport finds the first whole report among the bytes not yet decoded and leaves everything around it in place. I would rather do this than decode all pending keys early, because applying keys during a width probe would mix editing with measuring.

Asking about every character would be slow and noisy, so I need a classification. ASCII, CJK ideographs and kana (0x3040 to 0x9FFF), and precomposed Hangul syllables need no question. Neither do fullwidth punctuation, an ASCII letter followed by combining marks, or a byte that starts no character. Ambiguous characters are one kind: a single answer, for example learned from "…", then covers "“" and "①" too. Emoji, skin tones, variation selectors, ZWJ sequences, regional indicators (paired or alone), a combining mark with nothing under it, and jamo sequences each need their own answer per cluster. Learned widths can be forgotten, and the editor can ask whether any learned width differs from the table, which is probably what triggers a full relayout.

Elsewhere, the Session needs the probe and the decoder. It also needs an undo stack in which a paste counts as one step, and new handlers for the two keys. The wait loop takes a timeout so the editor does not hang on a terminal that never answers. Once the answer is finished, no more questions should be sent.

The tests should pin down several things. Alt-d followed by 0x1f decodes as KillWordRight then Undo. The byte 0x1f leaves the list of bytes that do nothing. With no report expected, "\x1b[1;2R" yields nothing, while a DECRQM answer still comes out as ModeReport(2027,0). With one report expected, the first CSI R becomes CursorReport(12,5) and a second one is dropped as a key. A report still decodes when split across reads and inside a bracketed paste. TakeReport on "ab", Left, a report, then "c" returns the report with col 9, finds no second report, and leaves the keys Text(ab), Left and Text(c). A certainty table should cover each class above. The learned-width test should show that one ambiguous answer covers all ambiguous characters, that a cluster-specific answer covers only its own cluster, and that forgetting clears the widths.